Today --accurate only applies one fixed preset of settings that were measured best, then runs as usual. That preset is not always the best configuration for a given input. --accurate should instead try several candidate configurations on the actual data and then run the one that comes out best. The report should say how many candidates were tried.

Right now ApplyPresets rewrites the settings once, up front. RunTessalune calls it right after parsing, and ResumeRun calls it after loading a checkpoint. With modules it selects the enriched-word start, a 0.5-nat site cost, the repeat mask and the per-sequence background. With -s it selects a local-composition background of half-width 50. Options the user gave explicitly are left alone. This is one guess applied to every input. I want --accurate to run trials of candidate configurations, so the presets can no longer be applied globally before the run. So I drop those two early calls. RunModSampling then hands off to RunAccurate when settings->accurate is set and no AccurateChoice is passed in. The preset settings become one candidate among several, which is why I am rewriting the comment on ApplyPresets and the --accurate field. I am not deleting ApplyPresets; it still describes that candidate.

Edge cases. Options the user gives must still be respected inside every candidate. The adopted trial's output has to replace earlier output through ReplaceEarlierRun, just as chains do. JudgeRun needs the number of configurations. Resume needs a look, because ApplyPresets no longer runs after a checkpoint is read. Tests should check three things. A run without --accurate is unchanged. The summary records the candidates. An explicitly given --site-cost or -b holds in every candidate.